The console-state header sits in the nested tessary::console namespace and uses a long hand-written include guard. This is out of step with how the rest of the console code is organised. Move it to a plain top-level console namespace and a simpler single-inclusion guard. Callers and sibling headers should then agree on one naming scheme.

Right now the header guards itself with the TESSARY_CONSOLES_COMMON_CONSOLE_STATE_H macro. It declares console_state_version, load_console_state and the rest inside tessary::console. It also includes consoles/common/console_switches.h. That file's types are probably meant to sit in the same namespace as this header, so if the siblings already use a bare console namespace, the nesting here is the odd one out. I'll switch to #pragma once, which removes the need to keep a path-derived macro name in sync. I'll also rename the namespace to plain console and fix the closing comment to match. Nothing in the serialization logic changes: the tag check, the version, and the all-or-nothing load stay as they are.

The risk is elsewhere. Any code that qualifies these names with tessary::console::, or opens that namespace, will stop compiling. So I need to search the project for those uses and update them. I also need to confirm that console_switches.h declares its types in console, or the unqualified references in this header won't resolve. A build of every translation unit that includes this header is the real test. A small round-trip save/load test, reached through console:: names, should pin the new spelling.